The simulated board can send memory-card files with "up", but it cannot take a file from the host. Host tools that write files to the card therefore have nothing to test against. The board should accept an "fd" file download. This means a filename, then checksummed hex data lines, then a closing line with the total byte count and sum. Each step is acknowledged, bad lines are refused, and a finished file appears on the card.

Today runCommand dispatches go, up, ver, help, a? and the sampling words. An "fd" line falls through to whatever the unknown-word handling is. The protocol is stateful: an open, any number of "+hex<sum>" blocks, then "!bytes sum". So I keep the receiving state in a CardDownload member on Board, next to the upload state. The parsing and the card write live in a separate card_download unit, and runCommand only maps the result to an answer. The answers differ by step. The open and the close answer "Ok" through emitOk. An accepted data block answers a lowercase "ok". Any refusal answers "Error". I use a switch on an FdResult enum so every outcome has one clear reply. The help text also needs a line for the new command.

The edge cases belong in the parser. A path that tries to climb out, like "../evil", must be refused. A data block with nothing open is an error, and so is a block without its checksum pair or one whose checksum is wrong. The close must fail when its totals don't match. An empty file opened and then closed with "!0 0" should still create the file. Tests should pin down that round trip and check that a written file reads back with "up -b".